Every command that writes to a HART device (setpoint set, flow-unit, pressure unit, and the state set commands) does the same thing by hand. It makes the write and stops if the device refuses it. Otherwise it reports what was written, reads the value back, and warns if that read fails. The channel-unit commands repeat the same steps in their own slightly different way. These copies can drift apart in their order and their wording. I want one shared behaviour for write-then-show-what-it-holds across both kinds of command, with the output the same as it is today.

Today each HART write command follows the same sequence inline. It calls the write function (WriteSetPoint, SelectFlowUnit, SelectPressureUnit, or kind.write) and returns its code if Written says it failed. Otherwise it adds a "written" or "selected" field and then calls ReadBack. That helper runs a read lambda. When the read fails, it looks up the result name in Facts and warns "the device took the write, but reading back the … failed". The command then returns the write's code, not the read's. The channel-unit commands have their own copy, ReadBackFailed, with "the unit took the write" and a plain rc == ResultOk check. The two copies differ in the noun, the success test, and ReadBackFailed being handed the read's code rather than running the read itself.

Because of that, I'd rather not just hoist ReadBack into a shared header. The warning would be shared, but the order of operations would still be spread across every call site: write, check, show written, read back, return the write code. That order is the part most likely to drift. So I'm putting the whole flow in one runner from WriteShow.h, RunWriteAndShow. It takes the thing's name, a noun ("device" or "unit"), a predicate for whether the write took, the write itself, a callback that shows what was written, and a callback that reads back and returns its code. In this file a thin WriteThenShow fixes the noun to "device" and the predicate to Written, so each call site only states what varies.

The flow-unit and pressure-unit commands are almost the same. The only differences are the select call, the label, and whether ReadFlow or ReadPressure fetches the value whose unit byte shows the current unit. I'm folding both into UnitThenShow, which takes the read function as decltype(&ReadFlow). That relies on ReadPressure having the same signature, which I should confirm when I compile. UnitThenShow also takes the Target, but the read-back never uses it, so that parameter can probably go.

The lambdas capture by reference: the set point value, s1 and s2, kind, and what. That only holds if the runner calls the callbacks synchronously and keeps none of them, which I should confirm when I read it. The read-back lambdas also take a Report& that shadows the outer r. That is fine as long as the runner passes the same report through.

On the unit side there is a detail I must keep. The old code called r.Context("channel", channel) right after the write and before checking its result. So a refused write still reported the channel. Its wrapper has to add the context inside the wrapped write, not in the show-written callback. WriteSource and the set point command there move onto the same runner.

Tests should pin the three outcomes for both families. If the write is refused, the command returns that code, emits no "written" or "selected" field, and does no read. If the write takes but the read fails, the command still returns the write's code and emits one warning. That warning should keep the old form: the right noun, the thing's name, and the Facts name of the code, or the raw number when the code has no name. If both succeed, the report holds the written and "now" fields as before: "now_in_units" for the set point, and "flow unit now" or "pressure unit now" for unit selection. For unit commands, the channel context should appear even when the write is refused.